The helper that builds mask extents from the model's square rows and columns is written out twice, once in the mask file read/write code and once in the freeze controls. The two copies can drift apart. There should be one shared way to get a model's mask extents.

Today this file defines a private `extents(const Model&)` in its anonymous namespace. It returns `{m.squareRows, m.squareCols}`, and `readMask` and `writeMask` use it to size the file read, the buffer copy and the clear. The freeze registration file has an identical copy. Each is file-local, so nothing makes them agree. If one ever changed, say to handle an empty square differently, the read/write path and the drawing and clearing path would quietly size the mask differently.

I'm putting the conversion next to `MaskExtents` itself, as a static factory that takes the engine state. That is where anyone reading the struct will look. A free function in some shared utility header would also work, but it would still be one step away from the type. Since `of` takes `EngineState`, probably a base of `Model`, the mask header now needs the engine state include. Both call sites here swap over, and so do the ones in the freeze registration. Behavior should stay the same. A test should check that `of` gives the model's rows and cols, and that `fileBytes` is their product.